The Save Image (Ctrl+S) and Export Shown Data (Ctrl+E) shortcuts in the plot window are written in a form that does not build cleanly on every Qt and compiler combination we support. They should build everywhere and behave the same: Ctrl+S saves the image, Ctrl+E exports the shown data.

In Plotter::createActions I build both shortcuts by OR-ing the modifier and the key, as in Qt::CTRL | Qt::Key_S, and pass the result to QKeySequence. On Qt 6 that makes a key combination. On an older Qt 5 toolchain it is probably an operation between two unrelated enum types. That can warn, or fail where warnings are errors. The other option is to write the shortcut as a string or use a standard key, but that changes how the shortcut is spelled and possibly how it is translated. I would rather keep the same keys and only change the operator. Adding Qt::CTRL and the key gives the same integer value on Qt 5, so Ctrl+S and Ctrl+E do not change.

Qt 6 may mark the plus form as deprecated, so I still need to check the full Qt version matrix we build against. The same build cleanup reaches other files too, such as an integer constant in a benchmark. Other places in the project that build key sequences with | probably need the same look. A test should check that saveImageAction's shortcut equals QKeySequence("Ctrl+S") and exportDataAction's equals QKeySequence("Ctrl+E").